When the Thunar custom actions file already holds an action whose unique-id matches one of ours (vondle-compress or vondle-extract), installing vondle seems to treat it as ours and overwrite it, even when it runs some other program. The user loses their own action without warning. An action should count as ours only when it actually runs vondle, however the program path is quoted. Any other action must be kept, and ours should take the next free numbered id. Re-merging must give the same file. The installer's report should say which of the user's ids made ours change.

The merge in ThunarActionMerge::merge combines the user's uca.xml with the fragment we ship and returns the new text plus a count of kept actions. The existing tests cover keeping unrelated user actions, leaving unparseable files alone, and merging twice giving the same result. As far as I can tell, the merge decides what belongs to us by unique-id alone. That is probably the cause of the bug: a user who named an action vondle-extract, or who copied one of our ids for their own archiver, has it replaced silently.

The fix is to judge ownership by the command, not the id. The id could have come from anyone, but the program an action runs tells us whether it is ours. So I take the first word of the command, undo shell quoting (plain words, double quotes, and single quotes with the '\'' escape for a quote inside a folder name), and compare its basename with vondle exactly. A prefix test is not enough: /usr/bin/vondle-helper must stay the user's. Matching the whole command against our current template would be stricter, but it would stop recognising older releases, whose commands such as "vondle --compress %F" lack the "--" we now emit. The basename check covers those too.

Once a user's action holds one of our ids, ours has to go somewhere else. I pick the first free id of the form base-N, starting at 2. Re-merging must then still find ours, so an action under a numbered id of our base counts as ours when its program is vondle, and it is replaced. When that happens and the base id is free again, ours goes back to the plain id. That is the "ours under a numbered id" case, where the expected result is vondle-compress again. The opposite case matters too. A user action holding vondle-compress-2 while the base id is free must not push ours anywhere, and it stays as it is.

The merge result also needs to list the ids we gave up, so that the installer can explain them. The test reads this as renamed, and expects it empty exactly when our compress action keeps its plain id. The installer's report then adds a sentence. For the extract collision it should say it kept 1 of the user's actions, that the user's action already uses vondle-extract, and that vondle's action uses vondle-extract-2 instead. The report text needs to match that wording in the installer's language.

Ordering and stability need care. The user's actions come first in the file, and ours follow in fragment order. After installing into a file whose only action is the user's vondle-extract with "unzip %f", the actions read back as the user's action, then vondle-compress, then vondle-extract-2. Merging that output again must reproduce it byte for byte. The recognised vondle-extract-2 is replaced in place, and the user's action keeps blocking the base id, so nothing moves.

The tests pin these things down. They are data-driven rows over id, command, whether the user's action survives verbatim, and which id our compress action ends up with. Each row checks that exactly one action carries our resulting id and exactly one carries vondle-extract, that the kept count and renamed size match, and that a second merge is identical. A separate install test checks the written file and the report sentence.